UI strings in the debugger are looked up by bare numeric resource IDs such as 61577 or 61539. Some files give them a private local constant and others pass the raw number inline. This makes the code hard to read and makes it easy to mistype an ID. The same string can also end up with inconsistent local names. The goal is one shared, named way to refer to each string ID, used by every caller.

The watch model keeps its own file-local constants for the string IDs it uses: the three column headers in headerData, plus the "symbol not found" and "data store" notes in Resolve. The breakpoints dialog and the debug session do the same with their own local constants. The ADC pane just passes literals like 61566 to Text. Nothing ties an ID to its meaning except scattered local names, and the literal form carries no meaning at all. I'm moving all of these to a single shared set of named IDs under a text namespace, so each ID is defined once with a descriptive name. Examples are text::ColumnName, text::SymbolNotFound and text::DataStore. Once every caller uses those names, the local constants are deleted.

The mapping has to stay exact. Each new name must carry the same numeric value as the constant or literal it replaces. If it doesn't, a different string shows up at runtime and nothing fails at compile time. Every other file that defines local IDs or passes literals to Text, LoadText or Printf still needs to be checked. A useful test asserts that each named ID resolves to the same text as its old numeric ID, for example the three column headers and the two Resolve notes.